In the exported KiCad schematic, a symbol's reference and value are placed only when the writer emits the sheet. Page layout never sees them. A reference or value near a page's edge can therefore fall outside the area sized for that page, and nothing else in the plan can take account of where those texts sit. A plain text label is also drawn at the exact point of the wire it stands on, so it overlaps the line. Field positions should be settled as part of the plan so that pages are sized around them. Plain texts should sit clear above their wire, the way a label's text does.

Today the writer decides where a symbol's Reference and Value go at the moment it prints the symbol. For power connectors and power flags it uses a small table indexed by the placed angle. The name goes beyond the sign's far end, 38100 units above or below or 31750 to the side, justified right or left to match. For a real part it reads the part's bodyMin and bodyMax. If the part is turned upright, meaning the lowest placement bit is set and the part is found, the fields sit to the right of the body, justified left at angle 90. Otherwise the reference sits 5 units above the body and the value 5 units below, centred. That result is then shifted by the page offset. Anything else keeps the default of 12700 above and below the anchor.

The trouble is that this happens after placeOnPages has measured each sheet and moved everything onto its page. The page box never includes these texts, so a long value beside an edge part can overflow the page. The writer also has to reach back into design_ and plan_.pages to recompute geometry that the plan already owns. The way to fix this is to make field positions part of the plan. PlacedSymbol gets a Fields member holding ref and value points plus a Centre, Left or Right justification. The planner fills it in a new fields() step that runs before placeOnPages. placeOnPages then grows each sheet's box around both texts and moves the field points along with the anchor. After that, the writer just prints what it is given.

I considered keeping the computation in the writer and having layout call it. That would leave the logic split between two places, and the writer would still depend on page offsets. Storing the points in the plan is simpler, and anything later that cares about text placement can look at them directly.

In the writer, the text angle becomes simply placed.angle % 180. Previously a part turned upright got angle 90 while its own angle was handled separately. I need to check that the new fields() logic produces points and justification that still look right with this uniform rule, especially for upright parts, which used to be left-justified at 90. Hidden references, those beginning with '#', are still written with hide. Layout skips them when sizing the box, which is correct because they take no room on the page. The value is always measured. Its width estimate in addField is one character per 12700 units, which is rough but errs on the generous side.

Separately, a plain text (LabelKind::Text) is currently placed at label.at, right on the wire. I am lifting it by textLift, 5080 units. For a horizontal text (angle % 180 == 0) the lift is applied to y, and otherwise to x. Subtracting from x for vertical text moves it to the left of a vertical wire, which matches how KiCad offsets a rotated label's text. I should check that this holds for angles 90 and 270 alike, since only angle % 180 is used. The lift happens only in the writer. Layout boxes already pad labels, so the small offset should stay inside the page.

Tests should cover the following. A part near a page edge with a long value produces a page large enough to contain the value text. Field points are moved by the same page offset as the anchor. Power symbols get ref and value positions and justification equivalent to the old table. An upright part's fields read across at the new angle. The written text for a plain label sits 5080 units above the wire for a horizontal text, and 5080 to the left for a vertical one.